The ini file code keeps its own copy of the read-only rule: the owner's write bit counts as the read-only attribute, even for root. The database code keeps the same rule in a separate place. Both should share one rule, so that a read-only file or folder means the same everywhere and cannot drift apart.

Today `IniFile::rewrite` calls a local `isWritable(QFileInfo)`. It requires both `info.isWritable()` and the `WriteOwner` bit, and it checks the target folder and, when the file exists, the file itself. The database side already has the same test in `DbFilePlace::mayWrite`, which also requires `exists()`. Link-target resolution and folder syncing are duplicated across storekeep and `KeptFileReplace` as well. I am moving that helper into a platform-level `FilePlace` with `target`, `mayWrite` and `syncFolder`, so the ini code can depend on it without reaching into storekeep. In this file I drop the local helper and call `FilePlace::mayWrite` on `folder.filePath()` and `info.filePath()`.

The extra `exists()` check in `mayWrite` changes nothing here. The folder is tested with `isDir()` first, and the file is only tested inside the `info.exists()` branch. The callers in `DBCtl`, `LiveDatabase`, `DbFileReplace`, `SafeFileCopy` and `KeptFileReplace` switch includes and names too. A test should pin down that an ini rewrite is refused when the folder or the existing file lacks the owner write bit, even when running as root, and still succeeds for a writable file and a missing file in a writable folder.